Building a battle field always does the full start-up set-up: the map file, 10 random walls, 10 random parts and one rival unit. Callers such as a headless arena that want a controlled field need to be able to skip any of these parts, while the default set-up stays as it is today.

Today BuildField runs three steps unconditionally. First it reads map.txt under the field lock and reports an unreadable map through mapUnreadable. Then it takes the lock again to add 10 random walls and 10 random parts. Last it calls SpawnRivalUnits for one rival. A caller that wants to place its own units with fixed positions, or run without walls and rivals, has no way to opt out. I'll pass a SetUpParts value, probably defined in FieldSetup.h, with flags for map, randomWallsAndParts and rival. Each step gets its own guard. Battle::Build forwards the value and defaults it to {}, which has to mean every part is on so existing callers keep the current behaviour. I still need to check that the struct's member defaults are true.

Skipping the random walls and parts also skips their draws from the random generator. That changes the random stream that later steps see, which is acceptable when a caller explicitly asks for less. The unreadable-map callback should fire only when the map step actually runs. Tests should pin three things. The default build matches the old one. Turning off map means the map-unreadable callback is never called. Turning off rival leaves spawned empty.